When a command fails, the module output kept for that moment is written to standard error. The command's own message already quotes the reason the host was given, so that line appears twice. Repeated lines should be dropped, and all other output kept.

Today `ModuleOutput::show()` takes everything from `kept()`, discards it, and writes it to standard error as one block. It adds a final new line if the module left one off, as with "framebuffer incomplete:N". It does not know what the caller has already printed. I'll give `show` a `said` string with an empty default, so existing callers behave as before. I'll split the kept text on new lines and drop any line that `said` contains. Every surviving line is written with its own '\n', which also covers the module's last line. Text that already ends in '\n' must not produce an extra blank line. Empty lines need a guard, because an empty string is found in any `said`. If every line is dropped, nothing is written. I'm also adding a `verbose()` query so commands can say more under -v/--verbose.

The match is a substring test, not an exact one, so a short line that happens to occur inside the message is dropped too. I accept that, since `said` quotes the reason the host was given. Callers that print such a message still need to pass it in. Tests should check these cases:
- A line quoted in `said` is not written, while the others are.
- Blank lines survive.
- A last line without a new line gets one.
- The default argument writes everything, as before.